Test-only hooks in the device layer are scattered. Some are static members such as RegistryStore::ForgetNamesForTesting, others are free functions named SetTransportStartersForTesting, SetTransportSleepForTesting or SetOsVersionForTesting, so production headers and classes carry testing entry points. The wanted outcome is one clearly separated place for these seams, with every test fixture, including this CDDevice object test, calling them from there.

Right now this fixture's SetUp and TearDown clear the remembered registry names through the RegistryStore::ForgetNamesForTesting static member. They install and later uninstall the fake starter table through dravik::device::SetTransportStartersForTesting. Once the seams move into a dedicated test_seams namespace with its own header, device/test_seams.h, the old names go away. ForgetNamesForTesting, for example, becomes a free function defined in the registry store's source file. Every caller therefore has to switch, or the test stops building.

In this file the change is mechanical. I include the new header and call dravik::device::test_seams::ForgetRegistryNames and test_seams::SetTransportStarters. I keep the same order and the same arguments: the table pointer in SetUp and nullptr in TearDown. The behavior stays the same, so the existing tests remain the check. The other fixtures (dev command, sense, startup, transport, and the pass-through one) need the same rename, including the sleep and OS-version seams. I still need to check whether anything else outside the tests calls the old names.